The salesdocs command registration function sits in the global namespace, and every caller redeclares it by hand with a local forward declaration. Nothing ties those copies to the definition. It should be declared once, in the same namespace as the other subsystems' registration functions.

Right now `registerSalesdocsCommands` is defined at global scope. `registerAllCommands` and at least a benchmark main and a test window session each declare it themselves with `void registerSalesdocsCommands();`. Every sibling (`registerMasterdataCommands`, `registerBackupCommands`, `registerSerialAndConversionCommands` and the rest) lives in `dunvar` and comes from a header. If the signature drifts, these ad-hoc declarations would only fail at link time, not at compile time. I will add a `salesdocs/Registration.h` header declaring the function inside `dunvar`. The definition moves into `namespace dunvar` and includes that header first, so the header gets checked as self-contained. That also lets the body drop the `dunvar::` qualifiers.

I could keep the global function and just add a header. But that leaves salesdocs as the one odd subsystem, so the namespace move is the better fit. Every call site has to switch to `dunvar::registerSalesdocsCommands()` and include the header. I should grep for any other forward declarations, because a stale global one would still compile and then fail to link. Behaviour stays the same: one command per `DocumentKind`, each opening its document list. Existing tests that call the function still pin that down.